The percentage label inside the progress bar gets clipped at the bottom. This happens on models whose header band uses a large font. The number should always show whole inside the bar, in the sheet's normal font, so the user can read how far the operation has gone.

In paintProgress the percentage text is drawn into a rect that starts 3 pixels below the bar's top and is 6 pixels shorter than the bar. No font is set before the call, so the painter probably still carries the large font from the header painted just before it. Its glyphs are taller than that band and get cut off. I want the text drawn in the sheet's own font(). If that font's height still exceeds the band, I shrink it one pixel at a time, with a floor of 6 pixels so it can never vanish.

A font may be point-sized, where pixelSize() returns -1. In that case I seed the pixel size from QFontMetrics height first, clamped to at least 1. A test should grab the widget for a model with a large header font, at a position of 0 and at a partial fill. It should check that text-coloured pixels exist right of the fill and that none land on the band's last row, since that is where a cut glyph would end.